The journal integrity check names an impossible kind or outcome but does not say what range it expected. It also lets some bad rows through even when the hash chain is recomputed to match: an amount that is negative or too large for 32 bits, and a balance stored as the wrong column type. Readers of the report need the allowed range in the message. A tampered journal must not pass these checks.

Today the verifier reports a stray kind as "row N holds what no journal writes: kind 99", and does the same for outcome 77. It checks links, intents and outcomes, but probably never checks the amount's numeric bounds or the storage type of columns such as balance. Someone who rewrites a row and recomputes the chain could store amount = -5, amount = 4294967296, or balance = 'x', and nothing would flag it. I want one range message of the form "<field> <value> is outside <low> to <high>". It gives 1 to 5 for kind, 1 to 4 for outcome, and 0 to 4294967295 for amount. I also want a separate "holds a value of another type" message for values of the wrong SQLite type. I will not write a one-off check for each field. A single range check keeps the wording the same for every field and stops new fields from being missed.

In the verifier I need to read each value's SQLite type before converting it. Otherwise a text value like 'x' gets coerced and is never seen. Bounds must be compared as 64-bit integers so that 4294967296 does not wrap. Both ends of the amount range need tests: -5 below zero and 4294967296 just past the top, with the exact full message for the low case. The existing kind and outcome expectations also change to include their ranges.